When a whole class joins or saves answers at about the same moment, each pupil's call goes to the disk on its own before it returns, so the requests queue behind one another. The test should keep up with a full class arriving at once. A pupil must still never be told that a join or answer is saved when it isn't. If a write fails, the pupil's call must fail too, and the class held in memory must go back to what the disk holds. The teacher's view and the deadline must always see saved data.

Today every pupil call writes its own change to the store before returning, so every call pays for its own sync of the disk. dolacz also looks for an existing name by scanning the whole pupil list with find_if on the case-folded key. Neither cost matters for a few pupils, but a whole class arriving at once pays both on every request. I want the changes from one turn of the event loop to share a single transaction. The store gets begin, commit and rollback. The first pupil change in a turn opens the transaction, and a zero-delay single-shot timer commits it just after the turn. A longer timer would batch more but would add waiting to every call. Keeping one write per call is the slowness I want to remove.

The catch is that a call's answer can no longer go out when the call returns. So the class emits zapisano(true) after a good commit, and the server holds its responses until then. A failed commit has to undo the whole batch in memory as well as on disk. Before I change pupil i, I record its previous state, or mark it as newly joined. On failure I walk that list backwards. For an existing pupil I drop the current token, restore the old record and put its token back. A newly joined pupil is removed along with its name entry. New joins are appended, so removing them in reverse keeps the indices valid. Before that walk I roll back the store, and after it I emit zapisano(false) and bladZapisu. zmiana fires only after a commit that actually changed pupils.

Teacher calls, the deadline and the destructor must commit anything pending first. I also add a name-to-index hash, filled when resuming, to replace the linear scan. Tests should check that several joins in one turn give one commit, that no answer appears before zapisano(true), and that a failed commit restores pupils, tokens and names and emits zapisano(false).